When the budget file is damaged or holds unwanted changes, the user has to put the back-up copy in its place by hand. That means finding the hidden back-up, copying it over the live file, and hoping nothing else is writing to it at the time. It is easy to lose the current file this way, or to restore a back-up that is itself broken. The budget file should be able to restore its own back-up. It should refuse when there is no usable back-up, it should keep the file it replaces under a dated name, and it should tell the caller what that name is.

Today BudgetFile can load and store. store keeps a back-up next to the budget file, at the path plus backUpExtension_. Nothing reads that back-up, so recovery happens outside the program. I want a const member that runs under the same exclusive FileLock that store takes, through lockBudgetFile. Doing it by hand skips the lock and can race with another writer. The member resolves the real path with resolvedPath and checks with regularOrAbsent that both the file and its back-up are regular files or absent. It throws StorageError when the back-up is missing.

Before anything on disk changes, I open the back-up with internal::openForReading and parse it with internal::loadBudgetDocument. A back-up that does not parse then fails with the parser's own error, probably a BudgetFileError that carries a line and column, and the live file stays as it was. I don't overwrite the live file, because the user may still want it. If it exists, I rename it to the path plus ".before-restore-" and a local timestamp in yyyy-MM-dd-HHmmss form. If that name is already taken, I add -2, -3 and so on until regularOrAbsent reports it absent. After that I copy the back-up into place, which leaves the back-up itself intact, and sync the directory. If the copy fails, I try to rename the kept file back. If that rename also fails I only log a warning, because the copy error is the one to report. The member returns the kept path, or an empty string when no budget file existed, so the interface can tell the user where the old file went. The header needs the declaration and a comment, which I still have to check.

Tests should pin down these cases: a missing back-up throws and touches nothing. A corrupt back-up throws and leaves the budget file unchanged. A normal restore makes the file's content equal to the back-up and returns a kept file holding the old content. A name clash gets a numeric suffix. With no budget file present, the restore returns an empty string.